The comment on `set_startup_switches` says it runs before the program starts any thread, but one thread already runs by then: the scavenger of JavaScriptCore's allocator, started when WebKit's library loads. The stated threading rule needs to admit that thread and explain why the rule still holds.

Today the comment on `set_startup_switches` says it is called once from main() before the program starts any thread, and that the environment is never changed again, so no thread reads it while it changes. That is not quite true. JavaScriptCore's allocator scavenger starts when WebKit's library is loaded, so it already runs when main() writes the environment. The program does not start that thread, so the wording is technically right, but a reader checking the invariant would find a live thread and doubt the whole rule.

The code itself does not change. Only the comment should name the exception and give the reason it does not break the rule: that thread reads no environment. I keep the other half of the invariant, that the environment is never changed again. Whether the scavenger really reads no environment variables probably deserves a look in WebKit's sources, because the rule rests on that claim. No test can pin down a comment.